The application's file helpers wrap the foundation's existence test and long-path functions under different names: FileExists, AddLongPathPrefix and FreeLongPathPrefix. The wrappers add nothing, so the same operation goes by two names and readers have to check that they really match. Callers and tests should use the foundation's PathExists, MakeLongPath and FreeLongPath directly, through one header include.

Today the helpers header declares FileExists, AddLongPathPrefix and FreeLongPathPrefix. Their bodies only forward to PathExists, MakeLongPath and FreeLongPath from core/foundation/FileHelpers.h. The comment on FileExists even says the foundation's test is this one: drives, long form, find-first, and the root folder. The extra names only cost readers a lookup. I considered keeping them as inline aliases, but then there would still be two names for one thing. So I am dropping the wrappers and having this header include the foundation header, so every file that includes the helpers still gets PathExists and MakeLongPath without new includes. The source file then no longer needs its own include of the foundation header. CreateDirectoryPath switches to MakeLongPath and FreeLongPath directly.

Every caller of FileExists needs to change: the preset list, the alpha-file check and preview, the file dialog, and the batch output code. The header comment should also now describe where the existence test and long form come from. The tests keep their assertions unchanged under the new names. They check that a bare "C:" is false but "C:/" is found, that the root, empty and null paths are handled, that a 305-character relative path is looked up in its long form, and that MakeLongPath returns the input pointer itself when no long form is needed.